The step that merges two reduced chains meeting at junction j is written as four near-identical blocks, one per orientation: Q then P, P reversed then Q, P then Q reversed, P then Q. Each block copies the start and end points and nodes, sums or subtracts DX, DY and DZ, and appends the members. A wrong sign or swapped endpoint in one block would be easy to miss and hard to find. I want the merge rule written once, with only the orientation choice varying, and the merged results unchanged in every case.

Today FusionneConcentres finds the two concentrates P and Q that meet at node j, creates R, and sets the sums that do not depend on orientation: NbMembres, Longueur, Poids1, Poids2 and Placee. It then branches on whether each of P and Q starts at j. Each of the four branches sets R's Debut and NoeudDebut, Fin and NoeudFin, and DX, DY and DZ, and calls the local ajoute lambda twice. ajoute appends a concentrate's MembreFiche, MembreGalerie and MembreInverse, walking backwards and flipping MembreInverse when asked to reverse.

The four branches share one rule. R runs a first chain and then a second, each forwards or backwards, so that they meet at j. Reversing a chain swaps its Debut and Fin (and their nodes), negates its displacement, and reverses its member order with the inverse flags flipped. So I fold the branch bodies into one compose lambda that takes (premier, inversePremier, second, inverseSecond). R's start comes from the first chain's Debut, or its Fin if reversed. R's end comes from the second chain's Fin, or its Debut if reversed. The displacement is s1·premier + s2·second with s = ±1. The member appending moves inside and loops over both chains in order. The four call sites are compose(Q,false,P,false), compose(P,true,Q,false), compose(P,false,Q,true) and compose(P,false,Q,false), the same orientations the old comments name.

I could keep the branches and only share the displacement arithmetic, but then the endpoint and node choices, where a mistake is most likely, would still be repeated four times. I could normalise by reversing P or Q in place before joining, but that modifies concentrates I am about to Retire, and adds copying for no gain. A lambda that captures R fits how ajoute already works and keeps the change inside the function.

I check each case against the current code. For P reversed then Q, the old code gives Debut = P->Fin, NoeudDebut = P->NoeudFin and DX = Q->DX − P->DX. compose gives P.Fin, P.NoeudFin and −P.DX + Q.DX. For P then Q reversed, it gives Fin = Q->Debut, NoeudFin = Q->NoeudDebut and DX = P−Q, matching the old values. Multiplying by ±1 is exact, and the additions are the same pairs up to commutation, so the floating-point results should be bit-identical. The order-independent sums now run after compose rather than before. They do not read anything compose writes, so the order does not matter. The tie-break that picks Q by lowest rang_ among the candidates, and the early return when P or Q is missing, stay as they are.

Nothing outside this function has to change. The rest of the current work is similar consolidation elsewhere: a shared TGalerie::CopieReduction, a gallery-in-section iterator for the section layout, and a MessagesDeFin test helper. FusionneConcentres's interface and its callers stay the same.

A test should pin down all four orientations. For each pair of chains at a junction it should check R's Debut, Fin, NoeudDebut, NoeudFin, the signed DX, DY and DZ, and the member order with MembreInverse flipped on the reversed part. Small networks whose reduction forces each case, solved and compared against known station coordinates, would catch any sign or endpoint slip.